Across the Apple-events code, each piece of shared state sits beside a std::mutex that callers must remember to lock by hand. That is easy to get wrong and hard to review. Each such value should carry its own lock instead. Alongside that cleanup, setParameter and setAttribute should take the keyword first and the descriptor second, so call sites read key-then-value.

Right now AUAppleEvent keeps m_handlerLock and m_asyncCompletionHandler as separate members, and the implementation file does the same thing for its globals. The logging handler, the retry source and the reply table each pair a value with a mutex, and every access opens its own lock_guard scope. The address cache and the script-class registry follow the same pattern. Nothing ties a lock to the data it guards, so a new access path could touch the value unlocked without anyone noticing. The foundation RLSynchronized wrapper already offers get, set and write-with-lambda. Wrapping each value in it puts the locking in one place, and it lets me drop <mutex> from the header. I'm not hand-rolling a helper per site, because this wrapper is already shared.

I also want to flip the setParameter and setAttribute arguments to keyword then descriptor. That means updating every caller: the event factories, the test server's reply, and, for consistency, registerScriptModel's argument order. Other callers still need a search. Most callers pass a descriptor and a keyword of different types, so a swapped call probably fails to compile rather than silently misbehaving. Tests should check that takePending still removes the entry exactly once. They should also confirm that the address cache calls make only on a miss.